A web view placed in a window should show its page when the window is rendered. Today the page can be rendered to PNG and PDF only by asking the web view directly. Inside a window, the web view probably draws as an empty view, and copying it as PDF probably gives that empty drawing instead of the page. I want a window rendered to PNG to show the page at the web view's frame, next to the window's other views. Copying the web view as PDF should give the page as it prints. That way reports built from windows come out right.

In this test file, the Chromium fixture skips when HeadlessChromium is unavailable. The only end-to-end check renders a page on its own to PNG and PDF. The web view is moving onto a live page: it creates a Page, sizes it to the view, loads HTML into it, and reports each loaded frame from the page. Script evaluation also goes through that page now, replacing a settable evaluator. The browser entry point in this file therefore becomes Web::Browser, with the same Available and Executable checks for the skip.

What nothing yet covers is a web view living inside a window. The window renders its view tree, and a web view's own drawing has nothing in it. So the page has to be composited at the web view's frame, and its PDF copy has to come from printing the page rather than from the view's drawing. I'll pin that down with one test. I'd rather do that than widen the standalone test, because the point here is placement among sibling views.

The test builds a 200 by 150 window with a plain content view. It adds a label across the top and a web view at 20,40 sized 160 by 100. The page is green with a yellow div starting 80px in and 100px tall. The geometry then decides each pixel. At 10,145 the pixel lies below the web view, so it must be the window's white ground. At 30,100 it sits inside the view, left of the div, so it is green. At 170,130 it maps to page x 150 and y 90, which is inside the div, so it is yellow. At 190,100 it lies past the view's right edge at 180, so it is white again. I mask off alpha so only colour counts. I assert the image width is 200 first, so a mis-sized render fails clearly instead of reading stray pixels. I don't check the label's pixels; its text rendering isn't the subject here.

For the PDF, DataWithPDFInsideRect over VisibleRect should start with "%PDF-". It should also carry an A4 MediaBox beginning "[0 0 595". That is how the page prints, not a 160 by 100 box from the view's bounds, and it separates a printed page from a drawn rectangle. The test needs the Window header, and it still skips cleanly where no Chromium is installed.